A loop of keyed seeks on the same table, such as the restore's one indexed seek per document, does more work per call than it needs to. Every seek allocates a new key vector, looks its statement up again by its full SQL text and refreshes the block's field list, even when nothing about the seek's shape has changed. Repeated seeks of the same shape should cost only binding the keys and stepping the statement, and must still return the same rows.

Today `Table::Seek` converts the keys into a freshly allocated `converted` vector. It rebuilds `m_seekText` only when the order, key count, null-key mask or `m_wantedVersion` differ. Otherwise it calls `UpdateBlockFields()`. Either way it then calls `m_statements->Get(text.sql)` and reads the row with `m_blockFields`. So a seek whose cached text is still good still pays for an allocation, a lookup keyed by a long string and a field refresh.

I will keep the converted keys in a member, `m_seekKeys`, resized per call. When the text is rebuilt, the cache entry will also hold the statement pointer it gets from `m_statements` and a copy of `m_blockFields` as it stood then. The statement cache keeps a statement as long as the connection, so I reuse the pointer directly. I am not adding a separate lookup map because the shape key already decides when the text is stale. Reading with the saved field list means the columns always match the statement's SELECT, even if `m_blockFields` changes in between, for instance through the new block reads. That is why I drop the `UpdateBlockFields()` call rather than keep it.

One risk still needs a look: if the connection or statement cache is ever reset, `m_seekText` must be cleared with it, or the saved pointer dangles. Tests should cover:
- repeated seeks of one shape returning the right records;
- a change in the null-key mask or wanted fields forcing a rebuild;
- seeks interleaved with block reads still returning correct values.